The name table behind the registries takes tens of thousands of names on every load and gets probed on every lookup, but its storage has more overhead than it needs. Entries sit in a structure that costs an extra indirection on each probe compare. Reserving room only sizes the lookup index, not the entries. Copied names go through a general-purpose arena. I want inserts and lookups on this hot path to be cheaper, and many small reservations to stay cheap. Lookups, insertion order, stable name text and the existing interface must all behave as before.

Today XmlNameTable keeps its entries in a std::deque<Entry>, so a value pointer never moves once it is handed out. Names are copied by Keep into a std::pmr::monotonic_buffer_resource. Lookup walks a flat, linearly probed slot array whose slots hold a hash and an index into the entries. Reserve only grows that slot array. Emplace calls Reserve(1) when the load factor would pass three quarters, and the slots double each time. Every hash match is confirmed with entries_[slot.index].name, which on a deque means finding the block before finding the element. That indirection sits on the hottest path of a load. Also, the deque cannot be told how many entries are coming.

The plan is to store entries in a std::vector<Entry>. Indexing becomes a single offset, and Reserve can size the entries and the slots in one step. The cost is that a vector moves its elements when it grows, so a V* from Find or Emplace stays valid only until the next Emplace. Names must still not move, because Entry holds a string_view into the copied bytes. So I keep name storage apart from the entries. I also want it independent of the pmr resource: a vector of unique_ptr<char[]> blocks of kBlockSize bytes, allocated with make_unique_for_overwrite so nothing is zeroed, plus a free pointer and a byte count left. A name longer than a block gets a block of exactly its own size plus one byte for the terminator. Whatever was left in the previous block is then abandoned, which is acceptable for a table that never removes anything. An empty name still takes one byte for its terminator, so Keep always returns a distinct, zero-terminated pointer.

Reserve may be called many times with small amounts. If each call reserved exactly size plus extra, every call would reallocate, and the growth would be quadratic. So when the wanted size exceeds the current capacity, I reserve the larger of the wanted size and twice the current capacity. The slot sizing then uses that same wanted count. Emplace should no longer go through Reserve, because that would drag the entry reservation along with it. Instead it calls Rehash directly: kFirstCapacity for an empty table, double the slot count otherwise. entries_.push_back then handles its own growth. Rehash needs no entry data, since each slot already carries its hash. I capture the size before probing and use it for the new slot's index, so it clearly matches the position push_back will fill.

The weaker pointer lifetime is the real risk here. I need to look at every caller of Find and Emplace in the registries. Any code that holds a V* or a reference to a value while inserting more names has to re-fetch it after the insert. I will document on Find that value pointers last until the next Emplace. Name views returned by Keep, and the names stored in entries, keep their lifetime for as long as the table exists. The header comment needs to say that entries now live in one array while names live in blocks that never move.

Includes change with the implementation. The table now needs algorithm for std::max and memory for unique_ptr. It no longer needs deque or memory_resource. Entry indices remain uint32 with kEmpty as the sentinel, so the size limit does not change.

Tests should pin down the following. Lookups still succeed after many inserts that force both the slots and the entries to grow. Insertion order is preserved across growth. Name views taken early still compare equal after tens of thousands of further inserts. A name longer than kBlockSize round-trips through Keep, and so does an empty name. Repeated Reserve(1) calls interleaved with Emplace keep everything findable.